The CxImage colour and filter test files each keep their own copies of a patterned-image builder and an RGB-only colour comparison. The copies can drift apart and make the tests harder to maintain. Both test files should use one common definition from the shared CxImage test support header.

The colour and filter tests each define Rgb, SameColour and a Pattern builder inside an anonymous namespace, with identical bodies. Pattern creates a 24-bit image of w by h and fills it with a formula, so neighbouring pixels differ. SameColour compares red, green and blue but ignores the reserved byte. The shared support header already has an inline Rgb taking BYTEs and an operator== on RGBQUAD. That operator probably compares all four bytes, which is why SameColour needs its own helper rather than reusing it. I'm adding both helpers as inline functions next to Rgb and keeping the formula exactly as it is, so expectations that depend on particular pixel values still hold.

The two test files then include the header, drop their local copies, pull in Rgb with a using declaration, and call Pattern and SameColour with the ximagetest qualifier. The local Rgb took ints and the shared one takes BYTEs. The Pattern arguments are already reduced mod 256, so passing them through it changes nothing. Every other Rgb call site still needs checking for values outside 0 to 255. No new test is needed: the existing tests must pass unchanged.